The screenshot test session covers every page at its normal window size, plus the dialogs, but never shows the pages of fields with the window filling the screen. It also never shows the connect dialog's note for a TCP port that is no port. Both should be in the screenshots. That way reviewers can check that labels stay near their fields when maximised, and that the port note appears under the field.

Today the ScreenshotSession test walks through every tab of the main window, shooting each at the window's normal geometry. It then restores TabSheet9, opens the connect dialog and shoots it and the COM-port dialog. Nothing captures the pages at full-screen size, where wide layouts could leave labels far from their fields. Nothing captures the connect dialog with an invalid port either. I'll remember the window's geometry and set it to the screen's availableGeometry. That area is what a maximised window fills, and a geometry change is easier to undo than toggling the window state, whose effect may lag on some platforms. Then I'll shoot the three pages of fields, TabSheet14, TabSheet1 and TabSheet12, as "maximized-…", and restore the geometry before selecting TabSheet9 again.

For the port note, I'll type "100001" into the _IP_port combo box's edit text and shoot "dialog-connect-port-note". That value is above the largest TCP port. The dialog now holds a bad port, and later shots and steps probably expect the simulator line. So I'll call PointDialogAtSimulator() before clicking Button1 for the COM-port dialog. QComboBox needs including. Each Shoot is expected to succeed, so a missing page or widget shows up as a failure.